When the simulated server has a network outage, the device's stream keeps writing packets onto the stream connection as if nothing were wrong. So the outage has no effect on streaming, and the device never falls behind or has to recover. A real outage stops packets from leaving, while TCP holds on to them and retransmits. The device's buffer then fills, just as it does with a host that does not read.

We want an outage to hold the stream in the device until it recovers. When the outage ends, the host should receive every packet in order, and the recovery should be reported in the data. Tests need this so they can cover the host's handling of an outage from start to finish.

Separately, register 4018 is defined as a buffer size, but the stream settings use it as the data type. Its name should say so.

Today SimServer::SetOutage only stores its own outage_ flag and wakes itself. SimStream knows nothing of the outage. Its Run loop decides whether to send by looking at the target, the socket, whether staged bytes remain, and holdUntil_. SendStaged checks the same conditions. Those conditions probably stay true during an outage, so the loop goes on sending and the stream is unaffected.

I want the outage to act like a host that stops reading. The buffer then fills, and the stream's existing recovery path takes over, the same one AHostThatDoesNotReadMakesTheDeviceRecover exercises. I will not close the socket, because that would lose data. I will not change the packets either. A real TCP outage loses nothing; it only delays delivery.

So SimStream gets a SetOutage method. It sets a flag under mutex_ and then calls Wake, so the loop re-evaluates. Both wantOut in Run and the early return in SendStaged test that flag. SimServer::SetOutage forwards the call to device_->Stream(). The burst-finished exit in Run does not look at the flag. That seems right, because a finished burst with staged data should wait for the socket rather than quit. USB is not affected, since only the Ethernet target sends to the socket.

The test configures four channels at 20000 scans/s with 200 samples per packet and reads two packets. It then turns the outage on and waits, up to 5 seconds, for WaitForRecovering(true). Next it clears the outage and reads one packet at a time. Transaction IDs must continue from 2 without a gap until a packet carrying kStatusRecovered arrives.

While writing this I also rename kStreamBufferSize to kStreamDataType, both in the map definition and where Configure writes it.